A highlight definition cannot be shared between threads today. Highlighting a line and scanning it for symbols both change search state held inside the definition, so callers have to serialise all highlighting, and every editor gets its own copy of the definition. The background highlighters of several editors, their helper threads and the main thread should all be able to highlight and scan symbols with one definition at the same time and get the same results as before. Existing callers that pass no state of their own must keep working unchanged.

Right now the definition owns all the mutable state of a search. Highlight runs its scans on mContextRegex or mWordlessRegex. wordListSearch caches the last engine match in mWordlessKnown, mWordlessFrom, mWordlessStart and mWordlessContext. The plain-text style is memoised in mPlainStyle. ScanSymbols drives mSymbolRegex and mSymbolFilter. Each of these is written during a call, so two threads using the same definition would corrupt each other's matches. The header comment says as much: callers serialise, and the main window makes one definition per editor. Sub-contexts have the same problem, because HighlightContext keeps its own scanner and style memo.

A global mutex would make sharing correct, but it would serialise exactly the work we want to run in parallel. Thread-local state would tie lifetimes to threads rather than to definitions. Copying the definition per editor is what happens today. So I move the per-search state into a caller-owned HighlightScanners. It holds the context, wordless, symbol and symbolFilter regexes, the wordless cache, the plain style memo, and an inner state per sub-context. highlightWith and scanSymbolsWith take that state and use only it. wordListSearch becomes const and takes the state as well. The definition's own patterns (mContextRegex and the rest) stay the master copies.

Callers that pass no state still need a home for it. The first thread to ask claims the definition's own state through a compare-exchange on mOwnScannersUser. Any other thread gets a Lease, a spare state popped from a pool under mSpareScannersMutex, or a new one if the pool is empty, and returned to the pool afterwards. If pushing it back throws bad_alloc, the destructor just drops it. Thread ids can be reused once a thread ends, and then the new thread inherits the own state. That is fine because the old thread no longer uses it.

A state has to notice when the definition's patterns change. buildWordLists and addSymbol call patternsChanged, which draws a process-unique stamp from an atomic counter, so a state holding a stamp holds exactly those patterns. takeChangedPatterns copies options and search patterns into the state's regexes, clears wordlessKnown, sizes the inner contexts to mSubContexts.size(), and records the stamp. takePatterns, which runs at the start of each call, should only do this when the stamps differ. I need to confirm that in its definition. Changing the definition itself still requires that nobody is highlighting with it.

Other pieces follow from this. HighlightContext::Highlight takes the inner state for sub-context k, and AppendPiece takes a styles memo and becomes const. The find_if lambda parameter in the symbol scan is renamed to known so it no longer shadows the state s. The search lambda is marked always_inline to keep its shared locals in registers. The early return for an empty mSymbols moves out of the scan body, so I have to make sure the public entry point still short-circuits before any state is used. The header's public Highlight and ScanSymbols route to own or lent state.

Tests should check several things. Threads highlighting the same lines through one definition, with their own states or none, must produce runs identical to a single-threaded pass, with shortcuts both on and off. A state used before addSymbol or a word-list rebuild must pick up the new patterns on its next call. The wordless cache must never carry over between callers or across a pattern change. A second thread passing no state must be lent one while the first keeps the definition's own.